When the open file's path contains non-ASCII characters, such as an accented home folder or a Chinese file name, the main window's title shows them garbled. The file name should appear in the caption exactly as the system spells it. The lodgment details should still follow unchanged.

SetCaption builds one std::string out of "Verimo", the year, run_.currentFileName and, when the return is lodged, the lodgment date, time and reference. It then passes the whole thing through ToQt. ToQt is probably meant for text held in the store's encoding, so a UTF-8 path like "/home/rémi/Zoë 李.DAT" gets decoded byte by byte into mojibake. The two parts come from different places and need different conversions. I'll build the caption as a QString, convert the file name with PathToQt (the system encoding), and keep ToQt only for the lodgment part, which comes from the store.

The existing caption test for SMITH.DAT with lodgment details should still pass unchanged. I'll extend it with a UTF-8 path that has two-byte and three-byte characters. The test checks that the title starts with the correctly decoded "Verimo 2003 - /home/rémi/Zoë 李.DAT". It uses startsWith because the lodgment suffix from the earlier setup is still present.